A delay line's memory is allocated untouched and only faulted in when its owner calls for it before the effect runs. So when host automation switches Delay on from the audio thread, the first blocks can touch new memory and page-fault. A line's memory should already be resident once it is constructed or prepared, whichever thread later switches it on.

Today DelayBuffer::allocate takes fresh storage from vec::makeUntouchedBuffer, which leaves it zeroed but not resident. Something then has to call DelayLine::prefaultMemory, which calls each buffer's prefault, before the line runs. That only works when the thread switching the effect on can arrange this in time. When automation turns Delay on from the audio thread, with the message thread possibly stuck, the first block may be the first to touch those pages. I will allocate with vec::makeBuffer so new storage comes zeroed and faulted in. Then construction and every prepare that grows the capacity leave the memory resident, and prefault and prefaultMemory can go. Memory kept from an earlier prepare is only cleared. DelayBuffer::clear still zeroes only what was written, so resetting a line that never ran stays cheap.

The cost is that a line which never runs now holds resident memory. I accept that to keep the audio thread free of page faults. The test needs to change. A constructed line should show residentMemory of at least memoryBytes. After prepare at 96000, memoryBytes should pass 3000000 and still be fully resident. After preparing at 44100 and running, a reset should still clear what was written. The processor-level tests that waited on isDelayRunning probably need a look as well.